When another program writes to the database file, or a backup copy is restored, the centres summary window has to redo the checks for every centre. Today it does that work in the foreground, so the window freezes for a long time. This work should happen in the background, the same way it already does at startup. The window should stay responsive and show "Leyendo…" while it waits, and the other program's changes should appear once the reading finishes.

Right now PrepararEstadoCentros returns early whenever the memory's conexion is the same one. That only checks identity. It ignores whether the file's data version has changed since the result was saved. So after an outside write, or after a restore, nothing gets prepared in the background. LeerEstadoCentros then redoes the whole thing synchronously inside Colocar, and the window hangs. I'll pull the decision out into a public EstadoCentrosPorRehacer(conexion). It returns true if there is nothing saved from that connection, or if the saved version differs from versionDatos. On the server it always returns false, because there every read goes to the server in full and there is nothing to prepare. PrepararEstadoCentros will use it as its early-return guard.

Colocar in ResumenCentros will then call PrepararEstadoCentros when nothing is being prepared and a redo is needed. I'll wrap that call in EjecutarSinAviso so that if the background read fails, the normal read still runs and reports why. The existing timer path then waits with the window responsive. The test should cover this: a write through a separate sqlite3 handle makes EstadoCentrosPorRehacer true, and while the read is retained, pressing Actualizar shows the "Leyendo" state with export disabled. After release, the written value appears and there are no messages. The benchmarks also need to wait until the window is full now.